The work-editing window ("Произведение") has no help topic, so pressing help there opens nothing useful, while the book card has its own topic. The window should open help topic 2085.

Separately, the works table is no longer opened when the data module starts; it now opens only when something first asks for it. The work editor still reads the table directly, as if it were always open. Loading, clearing the series, saving and exiting must keep working even when this window is the first thing to touch the works.

The editor gets the works table straight from the data module through dm->tblContent in four places. LoadWork calls Locate on it to find EV().EditWorkID and throws "NoWork" if the call fails. cmdXSerieClick puts the table into edit and clears LiterarySerie. cmdSaveClick calls UpdateRecord and then trims the names. cmdExitClick cancels any pending edit. The data module now marks tblContent, tblCrCont and tblCrAuthors to be read only when first needed. If the editor is the first to reach for tblContent, it finds a closed table. LoadWork would then most likely fail the Locate and report "NoWork" even though the work exists.

I'll use the data module's Works() accessor, which probably opens the table on first use and returns the same table pointer. I prefer this to opening the table inside the form. That way the rule "open on demand" stays in one place, and the other forms that use works can go through the same accessor. The four call sites then only change how they get the table, and the editing(works) checks, Edit, Cancel and Clear stay as they are.

For help, I'll set the context in build(), next to the title and minimum size, using the same platform::setHelpContext call the book card uses with 2070. I'll need to include the Help header. I still need to check whether the series and trans dialogs that this form opens touch tblContent directly.

Tests should pin down three things:
- With the works not yet open, loading a known work finds it instead of throwing.
- Clearing the series and then saving writes to the works row, and exit cancels the edit.
- The form reports help context 2085.